The translation from a Qt key event to a Windows virtual-key code sits in the kitchen layer, so the platform layer cannot use it and there are no tests for it. It should live with the platform code and have tests that pin down its mapping, including keypad, Num Lock and punctuation cases.

Today TfrmMain::FormKeyDown calls pw::kitchen::WindowsVirtualKey on the QKeyEvent. It shows the resulting code in StatusPanel0 and passes it to m_screen->KeyDown. The mapping does not depend on the kitchen at all. It turns Qt keys and modifiers into Windows codes, so it belongs in the platform layer next to the other OS-facing pieces. Moving it to pw::platform with a platform/virtual_keys.h header lets the platform test suite exercise it directly. In the main form I only swap the include and the namespace qualifier. Other callers of the old kitchen header still need a look.

The tests should use a key-plus-modifiers overload, so no real QKeyEvent is needed. They should pin the cases that are easy to get wrong. Keypad digits map to 96–105, while the main-row 4 is 52. Keypad Enter and Return both give 13. Keypad keys without Num Lock come through as Left and Clear and should give 37 and 12. The keypad period gives 110 but the full stop gives 190. Shift must not change the code for A, and Semicolon and Num Lock need rows of their own.